The main window wires each list command button its own way. One handler takes the list, dialogs and lifetime as loose arguments. Others sit privately in the form's own source and need the whole form. Folder and conversion commands each build their own bundle of the same pieces. All command buttons should be wired one uniform way, with each handler living beside its feature code, so that adding or moving a command stops meaning hand-built plumbing.

Today connectListCommands connects PushButton1 through a lambda that passes *ListView1, dialogs() and lifetime() to PushButton1_Click. PushButton6 and PushButton7 go to helpers in an anonymous namespace that take Form1&. The clear helper wraps inputlist::clear in a HandledOperation under locations::clearList and skips clearing when isBusy(form) says the window is busy. The samples helper calls LoadSampleFiles under locations::loadSamples. Folder and conversion wiring each assemble their own variant of the same window, list, dialogs and lifetime, with conversion adding the program folder, so the form is the only place that knows how to glue things together. I am adding a CommandContext from Form1::commandContext() and a connectCommand that takes a WindowCommand. Each click builds a fresh context, so nothing captured at connect time goes stale.

Here the three buttons use connectCommand. PushButton7_Click moves next to LoadSampleFiles. PushButton6_Click probably moves into a clearlist unit, taking the busy check with it, which is why this file no longer needs the busystate include. PushButton1_Click in addfiles must change to take the context. Where a command truly needs the form, Form1::of can recover it, but it asserts on the cast. A test should confirm that clearing is still skipped while busy and still reports through the clearList location, and that the sample load is unchanged.